Awards entered on the board go nowhere but the pending points. Nothing records who got how many points, when, or from which device. That leaves nothing to take back a mistaken award from and nothing to build the evening's report from. Every real award should be recorded as it happens.

Right now `main::enterPoints` adds the points to `Add_Score(slot)` through `platform::add32` inside `skipOnError`, then works out the total against the team's score. It ignores the `hand` argument entirely; the parameter is even commented out. So the evening's record never hears about an entry. I want `enterPoints` to call `game::evening().awarded(slot, g.Team_Name(slot), *points, hand)` right after the addition, which means naming the parameter and including the evening header.

The record should only get an award that actually changed the pending points. That means `added` must be true (points were given and the add didn't overflow), and the points must be non-zero, since a zero award has nothing to take back. The give-back path calls `enterPoints` with `std::nullopt` only to raise the maximum, so that call must not log a second award. The guard on `points` handles this. I also wrap the record call in `skipOnError` so a failure there can't stop the maximum check. A test should show that a normal entry adds one Award event with the slot, team, points and hand. It should also show that zero points, an overflowing add, and the nullopt call from giving back each add nothing.